The code that centres a new window over its owner, and the code that opens a folder in Explorer, are each copied in several places across the catalogue and music code. The copies can drift apart. I want one shared definition of each that every caller uses, with no change in behaviour.

SystemCatalogueShell::Explore builds a SHELLEXECUTEINFOW by hand. It uses the "explore" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and discards the result. SystemPanelShell::OpenFolder in the music panel has the same block word for word. The centring routine is also duplicated: MusicPanel keeps a private copy, and there is a second copy beside MakeControls that DropAddWindow and ManagePanel call. I am moving both pieces into a base WindowPlacement unit. The folder opener returns whether ShellExecuteExW succeeded. A move is better than having one module call into another's file-local helper, because catalogue should not depend on music, or the reverse. I could have kept Explore's struct code and only shared the centring, but that would leave the twin shell call to drift.

Both shells still ignore the result on purpose, so Explore stays silent and drops the bool with a void cast. Callers need the new include, and the old copies and their declarations have to go. One thing still to check is that nothing else declares an unqualified CentredOver. A test should fix that CentredOver clamps to the work area. When the window is larger than the work area, its left and top edges must land on the work area's left and top.